The scene benchmarks need to time one frame of the lens feedback effect. Today they can't, because the only frame function also pumps the message loop. They need to render and present a frame without pumping messages. The portrait scenes' loop should behave exactly as before.

Right now lens_feedback_frame does the whole frame in one body. It copies lens_picture into screen_frame and places the lens window using the tables indexed by lens_index & 63. It then does the mixing and tiling, blits the figure onto work_frame only, presents work_frame, and finally calls pump_messages. A caller that wants only the rendering, such as the scene benchmarks, has no way to skip the pump. Processing window messages inside a timed loop would add noise to the numbers and could have side effects.

I'll move everything up to and including present_frame into a new lens_feedback_draw. lens_feedback_frame then calls that and pumps afterwards. The frame loop in the shared portrait phase goes on calling lens_feedback_frame, so its behaviour should not change. I prefer this to adding a "pump or not" flag parameter, because every existing call site keeps its signature. The header comment also needs updating: it should describe draw as the pump-free frame and frame as draw plus pump. A test should check that draw produces the same presented frame as frame.